Some effect blits still misbehave when a piece lands far off every surface. The helpers only check that a computed position fits in an int before passing it to the ordinary blit. But that blit clips by adding a size to a position, so a position just inside the int range can still overflow there. This shows up with very large shifts (for example `INT_MAX` or `INT_MIN` in the interlace and quarter-split effects) and with huge widths in the wave effect. Such pieces should simply draw nothing, and the visible parts should draw exactly as before.

Today the file's `Blt` wrapper takes 64-bit positions and sizes. It rejects the call only if one of x, y, w, h, sx or sy falls outside the int range (`Fits`), then narrows everything and calls `DDBlt`. `DDFlipTransBlt` does the same check on its squeezed X and Y before `DDStretchBlt`. `DDCircleBlt` guards each row piece with `Fits` on dx, dy and the source row. The trouble is that passing `Fits` is not enough. The comment I'm adding states the reason: the blit's own clipping adds sizes to positions, so a position near `INT_MAX` plus any width runs past the integers inside the callee.

`Fill` already handles this differently. It uses a local `kFar` of 2^30 and clamps the rectangle to ±`kFar`, on the understanding that every surface lies well inside that range. I'll reuse that bound. I'll lift `kFar` to namespace scope and add a `Near` predicate for positions. Then `Blt` requires x, y, sx and sy to be `Near`, while w and h keep the plain `Fits` check, since sizes are legitimately large. `DDFlipTransBlt` and `DDCircleBlt` switch their position checks to `Near` as well. A piece whose origin is beyond 2^30 can't overlap any surface, so returning 0 or skipping it loses nothing visible.

I could instead clamp positions the way `Fill` clamps rectangles. But that would move source and destination origins apart and change which pixels a keyed blit reads. Dropping far pieces outright is simpler and matches what the `Fits` check already intended.

One edge I still need to look at is a position near +2^30 paired with a size near `INT_MAX`. That sum still exceeds the int range, so whether `DDBlt` and `DDStretchBlt` survive it depends on how they order their clipping, probably against the surface edge first. The W and H in `DDFlipTransBlt` are still narrowed without any check, which is unchanged. Any other callers of these helpers elsewhere should be checked to confirm they don't rely on the old bound.

The tests should pin down two things. First, a wave blit with width `INT_MAX` should draw exactly the columns that can show, matching a run of one-column `DDBlt` calls. Second, shifts at `INT_MAX`, `INT_MIN` or even 1e300 in the wave, interlace and quarter-split effects should draw nothing and not crash.